The fixed-decimal scientific formatter in `sci_digits` has two near-copies of its digit-selection step. One serves power-of-two denominators, the other general ones. Each has its own range checks, rounding and carry into the next exponent, so a fix to one can easily miss the other. The general path also divides the same 128-bit numerator twice per attempt: once for the range test and again to round. I want one path with the same output, round-to-nearest and ties-to-even included, and only one division per attempt.

Inside the exponent search loop of `sci_digits`, after `num` and `den` are built, one branch handles `t >= 0 && b.k < 0 && -b.k < 128`. It shifts `num` right by `-b.k`, compares the floor against `low` and `high`, and rounds by comparing the leftover bits with half. The other branch computes `num / den`, runs the same range checks, and then calls `round_quotient`, which divides again to get a quotient and remainder. The two branches share their logic but not their code, and the general branch pays for a second 128-bit division.

My plan is to pick the floor quotient in one place: a shift when the denominator is a power of two, a division otherwise. The range checks, rounding and carry then run once after that. The remainder becomes `num - floor_q * den` instead of another division. Rounding compares `r` with `den - r`, which handles ties exactly, so the separate half-threshold test goes away and `round_quotient` has no callers left. The `-b.k < 128` guard looks redundant. In that case `den` is shifted by `-b.k` only after `bit_width(den) - b.k > 127` has already returned false, so the shift stays in range. For the shifted remainder to be right, `den` must equal `1 << s` on that path. That probably holds because `den` starts at 1 when `t >= 0`, but I still need to confirm it.

Tests should check that output does not change on both paths. They should cover exact halfway cases rounding to even, values just above and below a tie, the carry where `q` reaches `high` and resets to `low` with `e10` going up, and the largest shifts near the 127-bit limit.